The program's per-user temporary folder is fragile. When TMPDIR names a folder that does not exist yet, the program fails rather than making it. Every refusal is a bare "Path/File access error" that names neither the folder nor the reason. In a shared /tmp, anyone can create baymora-<uid> first and so block the program for that user. Also, if the first instance check fails on the folder, later checks quietly report that no other copy runs. I want the folder made when missing, placed in the session's private runtime folder when there is one, and each refusal to say which folder and why.

Today UserTempFolder takes TMPDIR, or /tmp when it is unset or empty, and appends baymora-<uid>. EnsurePrivateFolder then runs a single mkdir with 0700 and accepts EEXIST. Next, lstat checks that the path is a directory owned by getuid() with no group or other bits set. Any failure calls Raise(errPathFileAccess) with no text. So if TMPDIR points below a folder that does not exist, mkdir fails with ENOENT and the user learns nothing about where or why. The same happens for a link, a folder of someone else's, or one left at mode 0755.

There are two causes. The first is that only the last folder is ever created. The second is where the folder lives: a shared folder lets any user take the predictable name first. I cannot switch to a random name with mkdtemp, because PrevInstance needs a fixed path that every copy of the program can find. Instead I prefer the session's runtime folder. RuntimeFolder reads XDG_RUNTIME_DIR and uses it only if it is absolute and lstat shows a directory owned by us with no 077 bits. Anything else falls back to TMPDIR or /tmp, so a runtime folder that is open to others is passed over, not refused.

For missing parents I write a recursive MakeFolders. It stops at the first existing directory and creates each missing one with mode 0700, to match how a system temporary folder is made. std::filesystem::create_directories would leave the new parents at the umask's mode instead. MakeFolders tolerates EEXIST. That matters when TMPDIR itself is a regular file: the mkdir on that path returns EEXIST, and the following mkdir below it fails with ENOTDIR, naming the folder that could not be made. When a deeper missing folder sits under a file, the error names that deeper folder instead.

All refusals go through one helper. It builds ErrorDescription(errPathFileAccess) + ": the temporary folder " + folder + " " + cause, so the number stays errPathFileAccess (error 75) and only the text grows. The causes are: could not be made or cannot be looked at, each with strerror; is a link; is not a folder; belongs to another user; is open to other users. The last one prints the mode as four octal digits and says it must be 0700. I check for a link before the directory test, because lstat of a link to a directory is not S_ISDIR and would otherwise be reported as "is not a folder".

PrevInstance has a separate bug. It sets decidedFor = getpid() before it calls UserTempFolder. If that call throws, the next call finds the decision already made and returns the default false. I build the lock path first and set decidedFor only after TryLockFile, so the error reaches the caller and a retry decides again. The header comments for UserTempFolder and PrevInstance need rewording to match.

Tests should run a table of environments and compare the exact description text for each. The cases are: a missing folder; one under missing parents; a file as TMPDIR; a missing folder under a file; a file in the folder's place; a folder at 0755; a link. The table also needs a folder taken in a shared TMPDIR while a private runtime folder exists, where the runtime folder wins, and a runtime folder at 0755, which is passed over. "Belongs to another user" can only be built by the superuser through chown. A read-only base should give "could not be made (Permission denied)". Every usable case must end as a 0700 directory owned by us, and TMPDIR and XDG_RUNTIME_DIR must be restored afterwards.